The main window only sets its title from the document and opens at a fixed 1280×800. It has no controls, grids or option buttons, so an opened estimate cannot be seen or worked on. Closing it never offers to save changes, and closing it does not end the program while other windows stay open. It also always uses its own dialogs, so its questions cannot be scripted in tests.

Wanted: a main window that shows the document in full. That means the control captions and states, the line table, the item view and the estimate sheet, the colours, the rounding choice and the compressed-amount option. It should size itself sensibly and ask before closing when there are unsaved changes. The keypad and calculator should open where the user clicks, and an outside host should be able to answer its questions.

Right now TForm1 holds a QtHost by value, built from `this`. Its constructor hooks `EstimateDocument::changed` to `refresh` and runs `FormCreate`. That calls `startup::initialize`, resizes to 1280×800, opens the start file and refreshes. `refresh` only copies `controls.Caption` into the window title. Everything else in `MainControls` (control states, visibility flags, colours, the pending line-table scroll row) goes unused. `main` also has no way to hear that the main window closed.

I want the host to be injectable, so the constructor takes a `Host *`. When it is null the window makes its own QtHost and keeps it in a `unique_ptr`, and `m_host` points at whichever one is in use. The header can then forward-declare Host and QtHost instead of including qthost.h. Because QtHost is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp. Every startup call now passes `*m_host`, and `host()` returns a `Host &`.

Refresh becomes the single place where the document is pushed to the widgets. I key the widgets by object name in `m_named` and walk `mainControlNames()`, applying each `ControlState` according to the widget's type. A label gets its text. A button or action gets text, enabled and visible. Any other widget only gets visibility and is raised when shown. After that come the three grid models, the show flags, the indicator and item-panel backgrounds, the rounding combo from `ComboBox35`, and the compressed radio pair from `CheckBox25`. Scroll requests are consumed the same way the line-table one was meant to be: `MainControls` gains `sheetTopRow` and `itemViewTopRow`. Any value of 0 or more scrolls to at least row 1, and then all three are reset to -1 so a later refresh does not scroll again.

Closing needs care. `FormClose` asks only when `kidou` is 1, with Yes/No/Cancel. No closes the window. Cancel, or any other answer, keeps it open. Yes runs the save handler and then closes only if `kidou` is no longer 1 or `st1count` is 0. A cancelled or failed save therefore keeps the window open rather than losing work. What exactly `st1count` tracks is unclear, so this condition deserves a second look against the save path. When closing is allowed, `closeEvent` emits `closed`, which `main` connects to `quit`, so the program ends even if the other windows are still open. Activation changes re-run `FormActivate` so the radio buttons follow the setting after the options window has edited it.

The keypad and calculator come from `main` through `setCompanions`. `moveCompanions` places each one at the release point, pulled left and up so its frame stays inside the available area of the screen under the pointer. It skips null companions and applies no clamp when there is no screen at that point. There is still work elsewhere: the layout file with `createWidgets`, `setStartSize`, `FormResize` and `applyRowHeights`; the button handlers including `Button2Click`; and the grid classes with `scrollToTopRow`, `setCodeColumnsOpen` and their signals. `Button2`'s default caption should also become "保存" so the hidden save button already has its text.

Tests should build the window with a scripted Host. They should pin down `FormClose` for No, Cancel, and Yes with a save that succeeds or fails. They should check that a refresh applies a pending scroll, clamps 0 to row 1 and resets every request to -1. They should check that captions and enabled states reach the named widgets, that the radio pair follows `CheckBox25`, and that companions placed near a screen edge stay on screen.